The installed-software window lines its values up inconsistently. The OS value sits in one column, while the C++, Pascal, PHP and office-suite values start at other, smaller offsets. With the font we use, those values can run into or crowd the end of their Russian captions. All the values should start in one shared column, clear of the longest caption, so the window reads cleanly.

In the constructor of Tssoft, each row is built with the `line` helper: a caption at x=16 and a value label at its own x. The OS value sits at 192, the C++, PHP and office values at 136, and the Pascal value at 152. Those offsets look hand-tuned per caption. In our font, captions like "Компилятор Pascal:" or "Компилятор С++:" probably run past 136 or 152, so the "нет" values overlap or butt against them. The y positions, captions and the two single-label rows (archiver, player) need no change.

I'll keep one named constant for the value column in the anonymous namespace beside kNone, set to 192, the value the OS row already uses. That is the widest caption's offset, and it clears "Операционная система:". Every value label will use it. I could measure text width at runtime, but that is more machinery than this fixed-layout window needs. If a caption or the font changes later, the constant is the one place to adjust. The window width of 447 should still leave room for the values. A check should confirm that each value label's left edge equals the shared column and is past every caption's right edge.